The codes that the settings interface returns from its event calls (refresh, full refresh, frame refresh, close, close-and-refresh, close-and-rebuild, rebuild, menu, file) are spelled in capitals, like preprocessor macros. The interface now spells them in lower case: cd_odswiez, cd_odswiez_pelne, cd_odswiez_ramke, cd_zamknij, cd_zamknij_odswiez, cd_zamknij_przebuduj, cd_przebuduj, cd_menu and cd_plik. The tests still use the old spellings and have to follow. The codes' meanings and values stay the same. The tests must check exactly the same behaviour as before, under the new names.

These tests drive a settings set through its event entry points: zdarzenie, wpisz, klik, klik_lcd, nacisnij, komenda and wybierz. They compare each result with a named code: CD_ODSWIEZ, CD_ODSWIEZ_PELNE, CD_ODSWIEZ_RAMKE, CD_ZAMKNIJ, CD_ZAMKNIJ_ODSWIEZ, CD_PRZEBUDUJ, CD_MENU or CD_PLIK. The test doubles also return these codes. The akcja callback on the dummy element, na_akcje on OknoTestowe and na_wybor on KontekstTestowy all hand one back. In this file the same results are sometimes plain dialog numbers such as 60, 62 or 7, so the codes share one small integer space with window and element numbers.

The codes are now spelled cd_odswiez and so on, so every use in these tests has to move to the new names. Probably they are becoming ordinary typed constants rather than macros. That would also explain the lower case: it sets them apart from KOM_ZAMKNIJ_OKNO, KOM_KONTEKST and the FLAGA_ and FLAGI_ values, which keep their capitals here and which I leave alone. The sibling test files for users, the main screen and added values get the same treatment, including a table of cases whose wynik field is a std::uint8_t.

I rename outright rather than keeping the capital spellings as aliases next to the new ones. Two spellings for one code would leave the tests inconsistent with each other and would hide any place I missed. A clean rename makes any leftover use fail to compile, which is the check I want. I also keep every expectation as it is, so that the tests still claim exactly what they claimed before.

The edge cases are about types, not behaviour. The results are compared against plain numbers like 60 and 0, and the codes sit in brace initialisers of a std::uint8_t field. So the new names have to stay implicitly convertible to that integer type without narrowing. A scoped enum would break the EXPECT_EQ against 62, and it would break the struct initialisers. The same holds for the lambdas: a lambda that returns cd_odswiez must still fit the std::function return type that akcja, na_akcje and na_wybor expect. I need to confirm in the header that the new names are constants of a fitting integer type with unchanged values. Otherwise the dialog-number comparisons, and the case where an element takes its dialog's result of 7, could silently change meaning.

Beyond this file, I still need to search the whole project for any remaining CD_ spelling, in other tests, in the sources that return the codes, and in helpers like dodaj, wypelnij and wybierz_opisany. That last one appears in an EXPECT_NE against the refresh code, which only works if its result type still compares with the new constant.

No new test is needed, because nothing observable changes. The existing expectations are the pin. If they still hold after the rename, then the values behind the names are the same as before, including the distinctions the tests care about. Those are: a nested dialog closing gives close-and-refresh for the outer one, a right click that opens a context menu gives the menu code, an add button gives the file code, and cancelling with no dialog open still gives 0.